A station can be edited but not simulated. Users want to run the station's motion, play it back in the 3D view, and then get the station back exactly as it was before the run. Both the QML front end and the scripted test runner need to reach that simulation through the open session. Without it, nobody can check how a layout actually moves.

Today StationSession holds the document, the models and cellScene, but it has no playback object. Nothing outside the session can ask for the station's root or save a clean state around a run. I will give the session one owned SimulationPlayer member, built with the session and its cellScene. QML gets it through a CONSTANT QObject* simulation property, and C++ callers such as the script runner get a typed reference. I am not creating a player per run: a single member keeps bindings stable and ties the player's lifetime to the session. The player needs three things from the session. The first is stationRoot(), which returns null when no station is open. The other two are saveStateBeforeRun() and restoreStateBeforeRun(), which go in StationSimulation.cpp. Each is one undo step and reports failure through lastError.

Declaration order matters here. The player must be the last member so it is destroyed first, because a run in progress may still call into cellScene. Playback should show joints through the scene's overrides and leave the document alone. Tests should cover three cases: restore returns the exact saved state as one undo step, a missing station fails cleanly, and tearing down the session during a run does not touch a destroyed scene.